The helper that turns `RouteServer::Options` into `GuardedHttpServer` limits is an ordinary exported function at file scope. It is visible outside this source file, so it can clash with a same-named helper elsewhere or trip missing-declaration warnings. It should be private to this file.

Right now `limitsOf` sits after the `RouteServer::Impl` class definition, outside the anonymous namespace that holds the other file-local helpers such as `refusalOf`. That gives it external linkage even though only the `Impl` constructor uses it. Any other translation unit that defines its own `limitsOf` with the same signature would probably cause a duplicate-symbol link error or an ODR violation. A build with missing-declaration warnings would also flag it, since no header declares it.

I could mark it `static` where it stands. Moving it into the existing anonymous namespace next to `refusalOf` is more consistent, because that is where this file keeps its private helpers. It is still defined before the constructor that calls it, so nothing else has to move. The body stays exactly as it is, including the cast of `requestDeadlineSeconds * 1000` to milliseconds and the copy of `workers`. The fix should be confirmed by a clean build and link with the usual warnings enabled. The existing server tests should pass unchanged.